Laying out lyric lines feels sluggish on long songs. For every position that may open a directive, the comment check runs Qt's general case-insensitive comparison against six comment tags, their user and instrument variants and the capo tag. The highlight check also builds a new tag string each time, even when nothing there matches. The line classifier already has a cheaper case-insensitive prefix test for directive lines, but it is private to that file. I want these lyric-line checks to be faster while recognising exactly the same comments, capo lines and highlight tags, with the same text start positions.

The classifier file has a file-local startsWithIgnoringCase. It checks the first character first, because nearly all directive and keyword pairs differ there, and it only falls back to the full comparison after that. LyricLine::matchComment does not use it. It calls QStringView::startsWith with Qt::CaseInsensitive on tags that all begin with "{". Since every directive at pos begins with that brace, the first compared character never tells anything apart. So I plan to expose the fast test as a public static LineClassifier::startsWithIgnoringCase. I also want to drop the brace from the tags and compare from pos + 1. That means the computed textStart gains the extra 1, and the capo check becomes "capo" against that same shifted view, still setting textStart to pos + 1.

Exposing it under the same name causes a lookup problem. Inside LineClassifier's member functions, an unqualified startsWithIgnoringCase would find the class member, and the wrapper would call itself. So I rename the file-local helper to startsWithFolded and update every caller: isUserKeyWordDirective, both isKeyWordLine overloads and variantLength. The new member just forwards to it. variantLength still works with brace-less tags, because the stem before the colon is now "c", "ci", "cb", "comment", "soblk" or "start_of_block", and the text it receives also starts after the brace.

In matchHighlightStart, plain + '-' + name is concatenated on every call. I prefer to compare the pieces in turn: plain at pos, a '-' at after (guarded by after < m_text.size()), then name at after + 1. The string is built only when all three match. I also bind name by const reference instead of copying it. With an empty name, this probably still behaves as before, but it should be checked.

The header promises case is ignored as Qt does, so tests should pin that the helper agrees with Qt's case-insensitive startsWith, including non-ASCII letters and an empty prefix. Tests should also cover matchComment text starts for "{c:", "{comment:", a "c-Vocals:" variant and "{capo", and should check that matchHighlightStart returns the plain tag, the user variant, and an empty string when only part of the variant is present.